The main window's event filter recognizes the "VU:"/"VP:" status-bar captions and the grid and snap toolbar buttons by comparing object names. That is fragile: another widget with the same name would trigger clearing the selection or the grid/snap boxes. The filter should react to exactly the widgets the window built itself.

Right now eventFilter in TForm1 checks watched->objectName() against "lPocvybuz" and "lPocvybpr" for double clicks. For a right press it checks "GridBtn" and "SnapBtn". The grid branch even adds a findChild lookup on mCanvas. Any widget carrying those names that passes through the filter matches, and the findChild runs on every right press. The real widgets are known when they are made: BuildStatusBar creates the two captions, and BuildToolbars gets the buttons from widgetForAction. So I keep pointers to them as members of TForm1 and compare by identity. I keep the objectName calls, since other code may still use the names.

widgetForAction can return null, so mGridButton or mSnapButton may be null. Comparing a null watched against a null member would then match by mistake. I guard with watched && before the comparison. The install loop already skips null pointers. The QLabel include is needed because the members are QLabel pointers. A test should check that a double click on each caption clears its selection and that a right press opens the grid or snap box. It should also check that a different widget with a matching objectName does nothing.